The tray icon's menu offers only Open and Exit. A user who keeps the program in the tray has no quick way to read the log file. The menu needs a third entry, between Open and Exit, that opens the log file in the desktop's own viewer. It should work even when the log has no lines yet, and its label should follow the program's language.

Today the tray menu has two actions, Open and then Exit. The end-to-end tray test reads that menu over D-Bus as a StatusNotifier tray would, and it expects exactly the labels "_Open" and "E_xit". After the window returns, it clicks the second id to quit. I want a "Open _log file" entry between them. The label text probably comes from language entry 79, with "&" marking the access letter as the other entries do. Exit then moves to index 2 of a three-id menu. Every test that triggers Exit by position has to follow that move. This includes the Wayland end-to-end test, which strips "_" and "&" before comparing, and the window unit tests that trigger actions().at(1).

The new action should open the scheduler's log file path as a local-file URL through the desktop. If the file does not exist yet, it should be created first, so the viewer never gets a missing path. The unit test should pin down several things: the entry order, that the labels change after a language switch, and the exact URL handed to the desktop. It should also check that the file exists after the log entry is triggered on a fresh run. The tray end-to-end test only needs the new label list, the menu size of 3, and the click on the id at index 2, so that Exit still ends the program with exit code 0.